The base library's sources and tests don't match the project's automatic formatting style. Comments are aligned by hand, adjacent string literals share a line, several test lines run past the column limit, and case labels sit on the same line as their return. Running the formatter over these files therefore produces a noisy diff, which makes reviews and any formatting check awkward. Bring the Cp1252 tests, and the related base sources and tests, into line with the formatter's output. The compiled strings and the behaviour under test must stay exactly as they are.

This is a layout-only job. The Cp1252 test file checks known characters, unmappable and invalid UTF-8, and case mapping. Its current layout was done by hand. Trailing comments are padded with spaces to line up in blocks. Expectations such as the toLowerCp1252 check sit on one long line. Several literals are written as two adjacent string literals on one line, like "Gr\xFC\xDF" "e" or "\x84" "a\x93". The formatter disagrees with all three habits. It realigns the trailing comments to its own columns, wraps the long EXPECT_EQ calls, and puts each piece of a concatenated literal on its own line.

The split literals are not cosmetic, and that is the part I have to watch. A hex escape in C++ swallows every following hex digit. So "\xDFe" would be a single escape rather than ß followed by e. The same goes for "\x84a" and for u"a\xD800b", where a and b are hex digits too. The two-literal form is what keeps those bytes correct. Whatever the formatter does, the literals must stay separate tokens. Moving the second piece onto its own line, as in "Gr\xFC\xDF" followed by "e" below it, is harmless because concatenation happens after escape processing. I must never collapse them back into one literal to make things look tidier. "M\xFC" "nchen" would survive a merge, since n is not a hex digit. I keep it split anyway so the file follows one rule.

I am not going to fight the formatter's choices by hand or fence anything off with format-off comments. The point is that a plain formatter run leaves these files untouched from now on. The result is taller and less visually aligned, but it is stable. The comment next to "a😀b" may look a column off in some editors because of the emoji's display width. I leave that to the tool rather than hand-tuning it, or the next run would undo my tuning.

The same pass reaches the other base files. In the case-mapping source, lowerByte and upperByte put each case label and its return on one line. The formatter wants the return on its own line. Only the layout moves: the mappings 0x8A↔0x9A, 0x8C↔0x9C, 0x8E↔0x9E and 0x9F↔0xFF are unchanged, and so are the default branches. The UniStdioFile, language/string-table and IniFile tests get the same literal splitting. Their includes are regrouped so the header under test comes first and BaseTestSupport.h follows it. Hand-packed case tables are re-laid: the Regional table is realigned, and the IniFile table goes to one entry per line.

Reordering includes can expose a header that depended on something included earlier. BaseTestSupport.h used to come first, so I need to confirm that each header under test, such as base/UniStdioFile.h, base/IniFile.h and base/Language.h, still compiles on its own. In the IniFile test, <gtest/gtest.h> and the system headers now sit in one block, which should not matter.

No new test is needed. The existing suites are the check. Every Cp1252, UniStdioFile, StringTable, LanguageFile, Regional and IniFile expectation must pass exactly as before, with the same strings and the same counts. One further check matters: the formatter itself. A second run over these files should produce no further changes.